The edit control's text state (the characters, caret, selection, max length, delimiters and segmentation into whole characters) is spread as loose fields and helpers across the base edit. The autocomplete code and descendant edits such as the spin edit reach straight into those fields, writing FSelStart and FSelLength by hand and calling GetLength. The rules for caret and selection therefore live in many places and are easy to break. The text state should sit behind one model that every part of the edit, autocomplete included, goes through.

The edit's text state is moving into a model object, FText, with its own header. Its caret and selection rules and its character segmentation move out of the edit source. The base edit and the spin edit already switch over: FText.Length(), FText.CurrentChar(), FText.Select(), FText.MaxLength(). The autocomplete code here still uses the old members. TextChanged reads FCurrentChar and FMaxLength and calls GetLength(). After offering a completion tail it calls SetCaretPos and then assigns FSelStart and FSelLength one at a time. Choose calls edit->GetLength() on the target edit.

Inside TNuvCustomEdit I read everything from FText. The caret and selection after completion become FText.SetCaretPos(caret) followed by FText.Select(caret, FText.Length() + 1 - caret). Selecting in one call lets the model apply its own rules instead of trusting two loose assignments. Choose works on another edit object, so it goes through edit->TextModel().Length(). I could keep GetLength() as a forwarding wrapper, but the rest of the migration uses the model directly, so I follow that. The early return when FText.Length() + 1 == caret must stay: it covers MaxLength or the model refusing the tail. The guard that only completes when the caret sits at the end must also keep its exact comparison against Length() + 1.

Tests should pin three things. Typing a prefix of an entry selects exactly the appended tail, with the caret at the old end. A full max length leaves no selection and no completed state. Choosing a row replaces from the right character boundary, or moves the caret to the end, as before. NuvJoinsPrevious now lives with the model, so its declaration probably still needs a look to confirm it is reachable from here.